The kitchen reprint path — the "print row" button and the routine that reprints the selected ORDERI rows as kitchen tickets — always reads orders through the global database connection. The caller has no say in which connection these reads go through. That makes the path hard to drive from anywhere that holds its own connection, and it hides the dependency from callers and tests. Callers should be able to say which connection the reprint uses. The form and the existing tests should keep their current behaviour by passing the global connection.

Today PrintKPortB builds a SELECT over ORDERI from the grid selection. It orders the query by TypeNo and ItemName, or by ListNO, depending on the sort flag. It opens that query with db::gCNT().openRecordset using a client cursor. It then walks the recordset and calls slip.PrintKPortShortSize for each row. For an S1 set item it does this once per unit when splitting is on and the quantity is above 1 and no more than kMaxSplitTickets. Otherwise it calls it once with index 0. cmdPrintRow_Click is the entry point behind the button. It works out rowB and rowE from the selection and hands them to PrintKPortB. Neither function lets its caller choose the database; the global is reached from deep inside.

The fix is to take the connection as a parameter. PrintKPortB gains a db::Connection& after the print surface, and cmdPrintRow_Click gains one between the surface and the log writer. It goes before the log writer so the callback stays last, which keeps the lambda at the call site readable. I could have added a default argument that falls back to db::gCNT(). But that would keep the hidden dependency, and callers could silently miss the new argument. An explicit reference makes every caller decide.

The connection also has to reach PrintKPortShortSize. Each ticket it prints probably reads or writes the database; the tests check KSMark afterwards. If the recordset came from one connection and the ticket work went through the global one, the reprint would be split across two connections. So both calls to PrintKPortShortSize pass cn along. That means PrintKPortShortSize needs a matching Connection parameter, and its body needs to use it instead of the global one. That still needs a look on the slip side.

Other callers have to be updated too. The fmTavoKPortSrv form handler passes db::gCNT(), so the running service behaves exactly as before. The reprint unit tests pass db::gCNT() to both functions, and the CUPS tests pass it to PrintKPortB. Nothing else about the SQL, the ordering, the split rules or the messages changes. The error handling also stays as it is: a failure while reading the grid or opening the recordset is caught and logged under kTag.

The existing tests should keep passing unchanged apart from the extra argument. They already cover the key behaviour. The selection decides which rows print, whichever way it was made. A printer of another type prints and logs nothing. A missing printer reports the failure message. A header-row cursor does nothing. With no watched port, the row is marked "--". Preview still sets the surface. A useful extra test would pass a connection other than the global one and check that the reprint reads its rows from that connection. This should be added once the slip side is threaded through as well.